The program sometimes writes batch files that it cannot open again. A CSV import checks the application number but not the publication number, so a row such as "JQ123456" in the publication column imports without complaint, yet opening the resulting batch refuses it. Control characters in imported text are quietly turned into blanks, and the log never says which line had them. Anything the program writes should open again: a successful import must give a batch that opens without a message, and a batch that opens should save to a file that opens with the same content.

Opening a batch and running an import apply different rules today. When opening, a publication number that is not a unitary patent number is read as an application number and checked, and a refusal appears as "Please check the application number: …". On the import side, BeginCsvPayment normalizes and passes only row.AppNumber() through checkNumber, and it copies row.PatentNumber() into the key unchecked. A publication number that opening refuses therefore reaches the written batch, the import reports success, and the batch then fails to open.

I want the import to take opening's rule as its reference rather than loosen opening, because the check on open protects everything downstream. The natural place is a small helper next to checkNumber. It returns early for an empty publication number or one that IsUnitaryPatentNumber accepts. Otherwise it normalizes the number and sends it through checkNumber, using the same file and line, so the refusal is reported like every other row error. BeginCsvPayment calls it straight after the application number check.

Control characters are the other gap. When the batch is written, characters that XML cannot hold become blanks. That keeps the file valid, but the user cannot tell that text changed. A WarnOfNonXmlText member logs one ImportWarningLine per line, "A character that a batch file cannot hold was replaced by a blank.", whenever any field fails XmlNodes::IsXmlText. ImportCsv calls it on each row before ImportCsvRow. In ImportDiskette, the parse lambda has to capture this so it can warn about the fee code, state, application number and file reference. The header's reference also needs a check, which means the one-line if around it becomes a block. I only warn; refusing the line would be harsher than the blank substitution that already keeps the output valid.

The test should pin the round trip both ways, from two tables, and for that the test file needs DisketteLines and ImportLogLines. For opening, a helper builds a one-payment JQ-style batch. The cases that must open are a six-digit serial before 2004, a five-digit serial before 2004 (expected to open as "PCT/XY2003/12345"), a six-digit serial from 2004, and a JQ number. Each one gets an owner with \x0B and \x01 set, is saved, must pass xmllint against the DTD, must reopen without messages, and must compare equal to the first document once the owner is written as "Owner  with  controls". Two cases must be refused with exactly one "Please check the application number: " message and no payments: an unrecognised PCT form and a 13-character PCT form.

For imports, a bad publication number must fail and a good one must succeed. An unrecognised PCT application number must fail as well. The replacement warning must appear exactly where expected: on CSV line 1 for a quoted owner containing \x0B, which should reopen as "Own er", and on diskette line 1 for \x01 in a detail line's file reference, where the header at line 0 carries a clean reference. Every other case asserts that the warning is absent, so warnedLine -1 means "must not appear", not "don't care".

Each successful import must also yield a result that is valid against the DTD and that openResult reads with no messages and exactly one payment. That last check is the real contract: if the import accepts something, opening accepts it too. It should catch future drift between the two sets of rules.